The soft clip used by the oscillator, the voice's drive stage and the reverb loop decides between its two limits and the curve with branches. A driven signal crosses ±3 irregularly, so those branches mispredict and slow the hot path. It should run without branching, with identical output.

Right now `saturate` returns -1 for x <= -3, +1 for x >= 3, and otherwise hands x to `saturateWithinLimits`. That function is written without branches so loops over it vectorise, and its comment already expects the caller to limit input to -3..3 first. The branches in `saturate` are the problem. On a driven signal the crossings of ±3 follow no pattern the predictor can learn, and they probably also keep callers' loops from vectorising. The fix the code itself points to is to limit x with `std::min(std::max(x, -3.0f), 3.0f)` and always evaluate the curve. That needs `<algorithm>`.

This holds only if the curve gives exactly ±1 at ±3, as the existing comment claims. A test should pin `saturate(±3)` and values beyond to exactly ±1. It should also check that `saturate` is odd and matches `saturateWithinLimits` inside the range. For NaN, both `std::max` and `std::min` return their first argument when the comparison fails, so NaN still reaches the curve, as it did before. A test should check that NaN in gives NaN out. Infinities clamp to ±3 and give ±1.